Importing bots, whether pasted or loaded from a file, only handles a text with a single roster section. A text can hold several rosters, for example an old UnrealShare.BotInfo section followed by a Botpack.ChallengeBotInfo one. The player needs to choose which roster to take bots from and see which section the listed bots belong to. When adding after the last bot and not every ticked bot fits, the player should be told how many fit, stay in the dialog, and be able to untick bots until the import fits, rather than have the whole import refused.

Today a bot-file reading gives back one flat list of bots, and the import path takes that list whole. The overview test reads the export back with `ReadBotFile(...).bots`, and the other changes move to per-section readings (`sections[i].bots`), to `LoadBotFile` for files, and to placement through `ChooseTargets` with `Placement::AfterLast` or `Placement::Replace`. This file only has to follow that shape for the existing export check, where the count of 16 now comes from the first section, and then pin down the new import dialog that lets a player pick the section and the bots.

The need is plain. A text with two rosters lost the choice of which one to take. And "after the last bot" has a ceiling: in the core code the no-room refusal reads "Only %1 of the %2 bots fit after the last bot … Nothing was imported." Refusing only after the player confirms is frustrating. I would rather have the dialog ask, as soon as the player confirms, how the ticked count would be placed, and show a note in the dialog while it stays open.

So the dialog takes the sections, a starting section index, a callback that maps a ticked count to targets, and a parent. It uses that callback instead of reaching into the roster itself, so the test can pass a lambda that records each count it is asked about and returns `ChooseTargets(AfterLast, count, 99, {})`. With 99 bots already listed, two slots are left. I am not pinning the exact slot number in the task text. What the test can see is the note saying two of the three fit. The alternative, letting the dialog query the document directly, would tie it to a live roster and make this test need a whole editor. The callback keeps it testable on its own.

The test drives everything by keyboard, since the overview is meant to be used that way. Alt+T reaches the section combo "cboSections". Down moves to the second section. The caption "lblBots" must then read "&Bots to import from [Botpack.ChallengeBotInfo]:" and the list "lstBots" must hold three ticked bots. Alt+B focuses the list, and Return tries to accept. The dialog must stay visible, show "lblNote" starting with "Only 2 of the 3 ticked bots fit", and leave focus on the list so the player can act. Space unticks the current item, which should be the first, Dante, and that must hide the note at once. Return then accepts. `botsToImport` must yield Ash and Rae in order, and the callback must have been asked exactly for 3 and then 2.

Edge cases worth keeping in mind: the first section starts selected and shows its single bot, so the list count starts at 1. Switching sections should re-tick every bot in the new section and clear any stale note. Unticking should re-evaluate quietly, without calling the callback, since the recorded counts must be only {3, 2}. That means the fit check runs on accept, not on every toggle. The test waits for the dialog to become the active window before sending keys, because focus-dependent shortcuts are otherwise flaky.

Beyond this test, the roster actions must open this dialog from `importBots` with the full reading rather than a bot list. That is already shaped in the actions code, which now passes `reading`. The new includes for QComboBox, QLabel and QListWidget are only for the `findChild` lookups.